On a receipt, a product name or a client's name that contains a word wider than its column, such as a long run of letters with no blank, is not printed correctly today. Text wraps only at blanks, so such a word cannot be broken, and letters get lost or run past the column. This matters on both the 58 mm and 80 mm rolls: the buyer must be able to read every letter of what was sold and to whom. Long words should break at the column's edge, keep every letter, and stay inside their column.

Today `place` measures the whole text with `horizontalAdvance`. If it fits the width, it pushes one placed piece with its exact rectangle and baseline. If it does not fit, it falls back to `boundingRect` with `Qt::TextWordWrap`. It then pushes the whole string once, with the alignment flags and a rectangle as wide as the column, and leaves drawing to the painter. `TextWordWrap` breaks only at blanks. A word longer than the column therefore has no place to break. The painter either lets it spill past the column, into the quantity and price columns or off the paper, or it loses letters at the edge. A name like "SHOKOLADLIKONFETLARASSORTIMENTIYANGIYILUCHUNXXX" has 47 letters and no blank, and it does neither job well.

The simplest fix the code suggests is to add `Qt::TextWrapAnywhere` to the flags. That breaks anywhere, even where a blank would have served, so ordinary multi-word names would start splitting mid-word. I want blanks first and the column edge only as a last resort. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives exactly that. It also tells me where each line starts and how long it is. That lets me emit one placed piece per line, each with its own rectangle and baseline, like the single-line case, instead of one wrapped blob. Each line is then aligned on its own (left, right or centred), and the text a PDF reader extracts comes out line by line.

Some edge cases need handling. A line that wrapped at a blank keeps its trailing blank in `textStart`/`textLength`, so I chop trailing spaces from each piece. `naturalTextWidth` can exceed the width for a piece that still overflows, so I clamp the advance to the width before computing right or centred offsets. The returned height should be the sum of the line heights, but never less than one line, so empty text still takes a row. The layout has to be built against `device_` so the measures match the PDF writer.

The test should render names on both rolls: a Cyrillic one with blanks, one solid 47-letter word, one long word between short ones, and a short name. It should take the words between the dash line and the row holding the '*', and only those starting in the name column, which is three fifths of the printable width (page minus 10 mm, left at 3 mm). Each such word must end inside the column and start at or after the margin. Their concatenation must equal the name without blanks, which proves no letter is lost. A client name wider than the page must appear in full twice, since it is printed in two places. No word may pass the right edge, except the dash lines, which are cut by design.

I also want a picture to look at. A helper in the PDF test support writes the PDF and a 200 dpi PNG through `pdftoppm` into a gallery folder under the build directory. It needs `QDir`, and `ZORV_BINARY_DIR` must be defined for the tests. That still needs a look in the build setup.